Today read_packet's time-out only limits the wait for each single byte. A peer that keeps sending bytes slowly, whether noise or a frame that never closes, can keep the read going forever. The link's time-out should also cap the whole frame, counted from its first byte, so a stalled or trickling frame ends as a time-out.

As documented now, read_packet returns 2 on time-out, but that time-out only covers the wait for one byte. Each byte that arrives restarts the wait, so a line that drips a byte just before each deadline, with noise or an unterminated frame, never times out. The maxsize bound only helps once enough bytes pile up to trip the -1 over-long result, and a slow enough trickle can take a long time to reach it. I want the same link time-out to serve two roles: the per-byte wait, and a deadline for the whole frame starting at its first byte, with any noise before it counted too. I'm reusing the one value rather than adding a separate frame limit, so callers need no new setting.

The edge cases are these. An idle line with no first byte still gets only the per-byte time-out. The delimiter that gets put back for the next frame should probably start that frame's clock fresh. Results 5, 6 and 8 keep their meaning. The header comment needs to describe the new rule. A test should feed bytes spaced under the per-byte time-out with no closing delimiter and expect result 2 once the overall time-out passes. It should also confirm that a frame delivered promptly still returns 0.